PillToggleControl still draws through the old IGraphics interface, while the rest of the editor controls are moving to the split graphics API. It should draw through the canvas drawing surface and stop depending on the old header, so it builds against the new interface.

PillToggleControl's Draw currently takes an IGraphics reference and pulls in the IGraphics header with a using-declaration for it. The framework is splitting drawing from window hosting: Canvas carries the drawing calls and ControlHost carries window duties like Resize, Width and Height. Other editor controls such as RingKnobControl, RatioButtonsControl and ModelSwitchControl are switching their Draw signatures to Canvas in the same move, so this control has to follow. Otherwise its override probably no longer matches the base IControl's virtual Draw.

I change Draw to take a Canvas, swap the using-declaration, and include both the Canvas and ControlHost headers to match the sibling controls. Nothing in the visible drawing code calls GetUI, but the other controls include ControlHost too, and CornerScaleControl really does use it. The drawing body itself stays the same. The main check is that it compiles and that the pill renders lit and unlit exactly as before, so an existing render or smoke test should be enough.